When a spreadsheet is refused because a sheet would cost too much to load, as with a zip bomb, an entry claiming gigabytes, or an ods cell repeated a billion times, read_sheet_rows says "The workbook has no sheet named \"Orders\"", and the user goes looking for a sheet that is right there. Such files should fail with the "Could not open … as a spreadsheet:" error, and its text should say the sheet is too large to read. Other broken files keep their current messages. The same should hold for huge shared strings named by many cells, in xlsx, xls and xlsb alike.

Today the bad-input test sorts failures into two kinds. One is an open error, starting "Could not open <path> as a spreadsheet: ". The other is a missing sheet, starting "The workbook has no sheet named \"Orders\". ". Files that blow past a cap, namely bomb.xlsx, size_claim.xlsx, huge_rect.xlsx, repeat_bomb.ods and text_bomb.ods, all land in the missing-sheet kind. So when a sheet fails to load for being too big, the caller reports it as absent, which is wrong and misleading.

In the shared header I am making the caps describe what a sheet actually holds. Empty cells cost nothing, so the used rectangle is no longer capped. Instead there are caps on stored cells, cells in rows up to each row's last value, rows, columns and total text (kMaxSheetText, 512 MiB). Every cap error goes through too_large_error, which carries the words "too large to read". read_sheet_rows can then use is_open_error to pick the open error over the missing-sheet one. The same predicate also covers sheet errors that begin "the workbook is damaged". I key this on a shared phrase rather than a new error type, because errors here are strings built with make_error, and a substring check keeps every reader format consistent.

With the rectangle cap gone, huge_rect.xlsx no longer fails, so it leaves the bad-input list. In its place go shared-string bombs: a 60 MB shared string named by 30 cells in xlsx, and a 60,000-character string named by 10,000 cells in xls and in xlsb. These add up in memory only once every reference is expanded into text, so only the total-text cap stops them. I am also adding mini_loop.xls, whose mini-sector chain loops. It should be an open error without the too-large wording, so it checks that not everything unreadable is labelled as a size problem.

The test gets a third outcome, TooLarge. NoSheet cases check the missing-sheet prefix and move on. All others check the open prefix. TooLarge cases must also contain "too large to read", and OpenError cases must not, which needs testing::Not. Checking the absence matters: otherwise a truncated file could quietly start saying it is too large and nothing would fail. entities.xlsx and corrupt_sheet.xlsx stay NoSheet. entities_sst.xlsx stays an open error.

The Flipkart report test depends on these messages. Its bomb.xlsx orders case now expects the open prefix for that path. Its settlement case switches from huge_rect.xlsx to shared_bomb.xlsx, described as 1.8 GB of text, which matches 30 references to a 60 MB string. The cell-text formatter that now writes into a caller's buffer is a related change, probably so that measuring text against the cap does not allocate a string for every cell. How the readers count text still needs a careful look.